The editor's between-frame state, such as panel cursors, language, help overlay, drag, undo history, status line and running export, sits loose on PatternGenerator beside the document. Synthesis and exports never read it, yet nothing in the struct marks it apart. It should be grouped as editor-only state so the document's own fields stand clear. The web front-end's language getter and setter must keep behaving as they do now.

PatternGenerator holds document fields such as cycles, distortX, idLetter and cursorRow. Next to them it holds editor-only state: cyclesOpen, cycleRow, cycleColumn, language, helpOpen, dragPoint, history, heldValueKeys, chordKeys, status, exporter, exportEveryFormat and exportId. I am moving that second group into an EditorSession struct in its own header, and the generator will hold it as a `session` member. I am choosing a nested member over a separate object passed alongside because every caller already reaches this state through PatternGenerator&. Each access just gains `.session`, and no signatures change.

In this file only the two exported functions change. quilmorante_language compares app->generator->session.language with Language::kEnglish. quilmorante_set_language writes session.language, mapping 1 to English and anything else to Japanese. The null checks on app and generator stay as they are. Other code that needs updating includes the export code, undo and redo, the English-screen tests and the recorded screens. Tests should show the English screen and the recorded screens rendering unchanged after the move.